Tab order between form fields does not follow the tab positions strictly. Fields that share the current field's tab position are still visited one after another by index. With no positions set, Tab walks every field in index order. Radio objects are never reached. The wanted order is this. Tab goes to the visible, editable, non-check-box field with the next higher tab position, taking the lower index when several tie, and radio objects count as fields. When no field has a higher position, Tab stays where it is.

Today ZnajdzNastepnePole orders fields by a (PozycjaPrzegladania, index) tuple and picks the smallest key above the current one. It skips hidden, read-only, check-box and Radio objects. Because the index is part of the key, a field with the same position but a higher index counts as "after" the current one. So equal-position fields are chained together, and when every position is 0, Tab walks the whole form in index order. That is the behaviour to drop. I compare positions only. Any candidate whose position is less than or equal to the current one's is skipped. Among the rest I keep the one with the smallest position. The loop runs by ascending index and replaces only on a strict less-than, so the lower index wins ties without any tuple. The current field also has an equal position, so it excludes itself. With all positions 0 nothing qualifies, and the function returns biezacy. The Radio exclusion goes away, and std::tuple with its include is no longer needed. Whether opening an editor on a radio object behaves well probably still needs a look.

The header comment must state the new rule. The tests have to change to match. The full order from kPierwszy now leaves out kRownaZeraPoz and kStrona2b, probably because each shares a position with an earlier field. From kRownaZeraPoz, Tab lands on kKwota. A radio object must now be reached. With zeroed positions, Tab must stay on kNip. The page-turn test also loses its step through kStrona2b.